When printing an album, the odd/even page choice in the print dialog goes wrong. The program chooses the pages and the page order itself, but Qt's dialog passes the odd/even choice to CUPS counted from the first page of the range. For a page range or list, the wrong pages come out. The collate box can also be unticked, even though copies should always print as whole runs. The dialog's choices should be honoured as the user sees them.

Today PrintSetup ticks collate, sets the collate option, runs the dialog and returns whether it was accepted. The Qt dialog then stores the odd/even choice as a CUPS "page-set" option. That option is relative to the first page of the range Qt itself would print, because it is meant for one CUPS job in which CUPS selects the pages. Our print code now works out the page list, its order and its copies itself. The probable result is that CUPS applies its page set a second time to pages that are already picked, or applies it counted from a different base. Either way the user's odd/even choice comes out wrong.

There is no public API to read the page-set choice, so after an accepted dialog I look up the dialog's "pageSetCombo" child. I map index 1 to "odd" and index 2 to "even". Anything else, or a disabled combo, removes the option. That way the printer carries the user's choice counted as the dialog counts pages, and the caller can read it and pick the pages. If the combo is not found I leave the printer unchanged. I also disable the "collate" checkbox, so the ticked state stays and copies remain whole runs. The DialogService comment needs to describe this contract.

Tests should check that the page set reaches the printer as "odd"/"even", or is absent for all pages. Only a CUPS queue holds that option, so a CUPS-backed test has to cover it. The PDF tests can cover page lists in reverse order.